A signed index stays valid forever. It says nothing about when it was made or which client it is for. A launcher therefore cannot tell a fresh release from an older signed index served again, or from the other client's index. Files are also checked only by MD5.

Each published index should carry a release serial that always rises, an expiry date and its client target. Publishing should refuse a serial that is not higher than the one at the output or in the tree served now. The serial can be set with --serial, and the lifetime with --expires-in, from 1 to 3650 days. Every file line should also carry a SHA-256.

Verification should then report:
- a missing, malformed, mistargeted or expired header,
- a missing or wrong SHA-256,
- an unsigned or wrongly signed status.json.

Today index_text writes one line per file, "path=md5", a tab and the size, and nothing else. sign_index signs exactly those lines. read_facts reads each file once, feeding an Md5 and searching for the secret-key patterns. verify_tree checks the signature of index.txt and unity/win/index.txt and each listed file's size and MD5. It also reports unlisted files under get/. Nothing in a signed index ties it to a moment or to a client. Any index ever signed with the key is therefore as good as the newest one, and a V1 index could stand in for a V2 one.

My plan is to put a header line at the top of each index, built by kpatch::index_header_line from the serial, the expiry and the target. Because it sits inside the signed text, it cannot be swapped without breaking the signature. The target follows from the part: the one with the "get/" prefix is V1 and the rest is V2. The serial defaults to the clock in milliseconds, so successive publishes rise without anyone counting. --serial overrides that. The expiry is now plus expires_in_days times 86400, and the days must lie in 1 to 3650. Both serial and now are optional in PublishOptions, so tests can fix them.

I'll read the serial back from published trees with published_serial. It takes the highest header serial among index.txt and unity/win/index.txt, and names the file it came from. publish_tree compares against the output folder and, if given, the previous tree that is served now, whichever is higher. An output with an index is refused anyway because out must be empty, but naming its serial makes that message more useful. A previous tree with no readable header is its own problem, not a silent pass. All of these are collected as problems before anything is written, so a refused release leaves no files.

For SHA-256 I'll extend read_facts instead of adding a second read. It is already the single pass over each file, so a Sha256 is updated beside the Md5 on the same blocks. file_sha256 mirrors file_md5. The SHA-256 becomes an optional third tab-separated field in index_text, written only when non-empty, so entries without one keep the old line form.

verify_tree gains an injectable now and judges the header. A missing header, a malformed one, the wrong target and an expiry at or before now each count as a failure, with text that says what launchers will do about it. While parsing lines it skips a first line starting with "#kest". Parsing the size with strtoull's end pointer lets it pick up a SHA-256 after a further tab. A line without a valid 64-digit lowercase hex field, or whose hash differs from the file, fails. That means trees published before this change no longer verify, which is intended. Last, if status.json exists, it needs a status.json.sig that verifies with the key. Expiry dates are shown with kpatch::utc_date_text, which returns a wide string, so I need a small narrowing helper for ASCII.

Other code must follow: IndexEntry needs the sha256 field, and PublishOptions needs serial, previous, expires_in_days and now. The launcher must check freshness against its stored serial. Test support must prepend a header to hand-written indexes.

Tests should pin down:
- a serial equal to the previous tree's is refused, and a higher one passes;
- expires_in_days of 0 and of 3651 are refused;
- each index gets the right target, and verify flags a swapped target;
- an index becomes expired exactly at now equal to expires;
- a header-less index fails verify;
- a changed file is caught by SHA-256 even when size and MD5 are left matching;
- an unsigned status.json is reported.